The session's receive loop always sleeps before each read and waits up to its full read timeout. That adds latency for a command-line tool that has no window to keep responsive. Stray bytes from an earlier exchange can also land in the reply buffer for the current command and be read as part of its answer. The tool needs fast reads and clean, per-command replies.

Right now RecvThread sleeps kPassPause (10 ms) on every pass and then calls SerialReadSome with kReadWaitMs (100 ms). It appends whatever arrives to m_strRecvData under the shared lock and trims the buffer to kMaxRecvChars. The pause suits the window, but a headless caller such as the control-unit code wants every byte as soon as it arrives. I'll read m_bRecvPause once, when the thread starts, so the setting is fixed for that thread's life. When pausing is off I drop the sleep and use a short 5 ms read wait. The poll still returns as soon as data arrives, so the wait only bounds how long a stop request can go unnoticed. I'm not going with a zero timeout because that would busy-spin.

The second problem is stale input. Transact now flushes input, clears the buffer and bumps m_nCommandSeq before sending. EndPartialLine also clears the buffer and bumps m_nCommandSeq when it ends a stalled line, but it does not flush input. A read already in flight can still return bytes from before that point. So I snapshot m_nCommandSeq right after SerialReadSome returns, then append the chunk only if the sequence is unchanged once I hold the lock. A chunk whose snapshot precedes the bump is discarded. Since Transact flushed first, those bytes should be old anyway. The trimming still runs either way. A test should check that bytes read before a command is recorded never appear in its reply, and that with pausing off a reply is seen without the 10 ms pass delay.